Windows can't yet answer several basic questions about themselves: where the content area sits, the size including the frame, the theme, and whether they are focused, enabled, resizable, closable, maximizable, minimizable or always on top. Callers also have no way to toggle maximize or devtools, or to send a JSON message to the page. The GTK backend needs to support all of these.

The backend interface declares new pure virtuals on NativeWindow: ten state queries, toggle_maximize, toggle_devtools and post_page_message. Because they are pure, GtkNativeWindow stops compiling until it overrides every one, so its header has to declare them all. The queries and toggles go with the existing state code. post_page_message talks to the page rather than the window, so I'm putting it in gtk_page_channel.cpp. The FakeWindow in the tests needs the same overrides, and Backend gains cursor_position, which the GTK backend class must implement as well.

A few edge cases. GDK reports logical units, so inner_position and outer_size scale the values by the widget scale factor. When the window has no GdkWindow, inner_position returns a zeroed position and outer_size falls back to inner_size. GTK has no separate maximizable flag, so that query mirrors is_resizable. Always-on-top comes from the cached state_ with the ABOVE bit. Tests should check that the fake backend reports these values and that page_messages records what is posted, in order.